Every time a profile's file is written, the file lock leaves its ".lock" file behind in the profiles folder. Deleting or renaming a profile therefore leaves clutter in the user's data folder. The profiles editor tests have been hiding this, because their folder snapshots skip ".lock" files. A lock's file should go away once the last holder lets go. The editor tests should then check the profiles folder as it really is. After a delete, only the remaining profile's files should be there. After a rename, nothing under the old name should be left.

The fixture's Take() walks the data directory and records every file except those with a ".lock" extension, alongside the registered profiles and the current profile. The delete test checks that A.ini, A.ovd and A.ovf are gone. The copy-and-rename test checks the same three names after renaming A to Z. That filter exists because the lock files used to stay on disk after the lock was released. With FileLock now removing its lock file when its destructor runs, the filter is no longer needed. Keeping it would hide exactly the regression we care about: a stray "A.ini.lock" surviving a delete or rename.

So I drop the extension filter, and the snapshot becomes the whole folder, with the comment updated to say so. Listing three fixed file names can't catch a leftover lock or any other companion file, so the tests instead sweep what the folder actually holds. After the delete, every file Take() reports must start with "B.". After the rename, none may start with "A.". This states the real intent, that nothing of the old profile survives, without enumerating names.

Some snapshot comparisons elsewhere in this fixture may have relied on the filter. Any test comparing a before and after snapshot now also compares lock files. That should be fine, since none should exist once the writes finish, but I need to check those tests. One edge case stays: if a process dies while holding the lock, the file remains until the next holder lets go. That is outside these single-process tests. The FileLock test separately pins down that the last holder removes the file.